Compiling code against the framework with extra warnings turned on (unused parameters and similar) produces a stream of warnings from the framework's own headers. Every translation unit that includes the window class's header gets them again, from the empty default event handlers. This buries real warnings in application code and makes it impractical to build with warnings treated as errors. The framework headers and sources should compile cleanly under these stricter settings without any change in behaviour or in the signatures that subclasses override.

The window class declares a set of protected virtual event handlers, including EvSize, the mouse-button handlers, EvMouseMove, EvMouseWheel, EvKeyDown, EvTimer, EvDropFiles, EvNotify and EvActivate. Each has an empty inline body but names its parameters. Under an unused-parameter warning, the compiler flags every one of those names, and because they live in a header, the warnings repeat in every file that includes it. Similar empty defaults exist elsewhere: IdleAction on the application class and BeginPrinting on the printout class. The TEdit dispatch macro also leaves `le` unused in some branches, and DialogTemplate and the parser build a DialogItem by brace-initialising only its kind, which probably trips a missing-field-initializer warning.

For these handlers I want to keep the parameter names visible, because they document what an overrider receives: modifiers, delta in eighths of a degree, vk, controlId and so on. Deleting the names would lose that. Adding [[maybe_unused]] to each one would make already long declarations noisier, and (void) casts would need statements in every body. Turning the names into comments silences the warning and keeps the meaning. Signatures, default behaviour and overriding are unchanged. Paint is only declared here, so it needs nothing.

Alongside this I fix the other sources mentioned above. I give DialogTemplate a constructor that sets root.kind to Column. For the stretch item, I set kind on a default-constructed DialogItem and then move it in. In the edit macro's line-edit branches, I add (void)le. The check is to compile a small unit that includes these headers, with unused-parameter and extra warnings treated as errors, and confirm that it builds. Existing tests should still pass, including a dialog parse producing Column roots and Stretch items.